Several source and test lines run past the project's line-length limit, and some constructors are written in a compact style that does not match the rest of the code. Reformat them so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the fake file manager test helper, the constructor joins the virtual object registration and the service registration with && on a single long line. The check in handleMessage that filters on fileManagerInterface and the "ShowItems" member is also one long condition, and the Mode::refuse case builds its error reply on the same line as its label. The other test fakes and ProcessRunner have the same kind of over-long lines, and there are inline constructor initialisers that the formatter probably expands. The logic is fine; only the layout breaks the column limit.

I wrap each long expression at its logical operator with a continuation indent, and I put the refuse return on its own line under its case label. The show and silent cases are short, so they stay on one line. I keep the && short-circuit order exactly as it is, so the service is still only registered once the object is. A reformat is better than renaming things or pulling out helpers, because it keeps the change purely about formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.